The bench convert command still drives a conversion through the window's host interface. It hands the output format over as a format-selector row number. It waits on the inner engine's signals, and it decides whether a job succeeded by comparing the job's status text with "OK". That ties a headless benchmark to window concepts and to a display string. I want the bench command to start a run with a real output format and an explicit output folder. It should report a refused run as a warning, and it should decide success from each job's actual outcome.

Right now `RunConvert` turns `--format` into an int with `FormatItemOf`. If the option is missing, it falls back to `outputSettings.OutputFormatIndex`. That number goes into `BenchHost`, together with the output folder, so that `ConversionRun` can ask the host for them the way it asks the window. The tool then reaches into `run.engine()` for `jobStarted`, `jobFinished` and `runEnded`, and calls `run.OnConvert()`, which is a button handler. At the end, a job counts as ok when `job.statusText == "OK"`. The host is a window-shaped interface: a button label, a selector row, a folder text box. The bench tool only pretends to be that window, and its success test depends on a string meant for display.

The run object this moves to takes the job list alone. It emits its own `jobStarted`, `jobFinished` and `runEnded`, and it receives settings, format and output folder in one `Start` request. So `ConvertOptions` holds a `std::optional<OutputFormat>` rather than a row number. `FormatNamed` returns the format from `OutputFormatWithOption` directly. The fallback to the saved selection becomes an explicit lookup through `OutputFormatAt(OutputFormatIndex)`. The command-line converter's `Run` resolves its format the same way, so the two tools agree. `BenchHost` no longer needs the folder or format. It only keeps its `Start` role, and its constructor still needs adjusting to match.

I could keep a thin adapter that answers the old host questions. That would preserve the row-number round trip and the reliance on button-handler logic, which is exactly what I want gone from a tool with no window. Connecting to the run's own signals rather than the engine's also removes the need to care whether my handlers run after the run's internal ones. The command-line converter previously had to rely on that ordering.

There are edge cases. If `--format` is absent and the saved index has no row, the format stays empty. In that case I expect `Start` to refuse; I'd confirm that against its behaviour. A refusal comes back as a value, and I show its message through `userMessages()` with `MessageIcon::Warning`. I still need to check that a message sink is installed for the bench tool, since the command-line converter no longer installs one inside `Run`. After a refusal `run.busy()` should be false, so the event loop is skipped rather than waiting forever. Every job then has no outcome and prints as "X (reason)", so the exit code reflects the failure.

Success now comes from `run.progress().OutcomeOf(job.id)` compared with `JobOutcome::Converted`. The status column uses `OutcomeText` for converted jobs. Failed ones still print `statusReason`, which I should confirm the run still fills in. The optional has a value whenever `ok` is true, so dereferencing it there is fine. The per-job timing from `started` and `view.FinishedAt` is unchanged, and so are the outputs collected from `jobFinished`. The includes change to the controller header plus `app/UserMessages.h`.

A test should pin several things down. A known `--format` name must produce that format. An unknown name must still make `ParseOptions` fail. Without `--format`, the saved selection must be used. An out-of-range saved index must lead to a refusal warning and a nonzero result, not a hang. Finally, a successful run should print the converted outcome's text. That is probably still "OK", which keeps the tab-separated output stable for any scripts that parse it.